The flare renderer's core still carries the plugin host's vocabulary and headers. Its pass helpers speak of a "host", and the tests have to build fake host records and plugin handles just to run a render. That ties the drawing code to one embedding when it should work for any caller that supplies a pixel area, settings and abort/progress callbacks, such as the command-line tool. Light is also never added to row 0 or column 0 of the area, which leaves a visible unlit edge. Every pixel of the area should be able to receive light.

Right now this header includes host_interface.h, and the abort/progress bundle the passes receive is called PassHost, with helpers HostAborted and HostProgress. They only forward to RenderAborted and RenderProgress on a RenderCallbacks value and set the stopped flag, so nothing in them needs the host interface. The word "host" is a leftover from when RenderFlare was handed plugin globals. I want the core entry to take a PixelArea, the settings and callbacks directly. The comments here should name the entry that builds the WorkingView as RenderFlareArea and call the buffer "the caller's". The host_interface.h include can go, since render_callbacks.h already supplies what the struct needs.

I'm renaming rather than keeping a typedef for the old names. A PassHost alias would keep the misleading word alive in every pass signature. The new names, PassControl, PassAborted and PassProgress, describe what the value is for: stopping and reporting. The flare pass's DrawFlareRows and FlarePass signatures, and the glow side, have to follow. The test helpers also have to move from a host log and FilterRecord to plain callbacks driving the core entry.

The second issue is the border. AddLight's contract says row 0 and column 0 are never changed. That rule doesn't come from the image; it excludes the first row and column of whatever area is passed. I'm changing the contract so that every pixel inside the area can receive light, and nothing outside it. The definition in the source file needs the matching bounds change. The glow reference's literal disc also has to accept tx and ty of 0, so reference and implementation agree.

Softening is the one place where the border still matters, because a 3 × 3 kernel needs all eight neighbours. Until now SoftenBox's comment pointed at its definition for what happens on border sides. I'd rather state those rules once, inline, as SoftenBounds, so SoftenBox and the tests compute the same box.

The rules are as follows. A side lying outside the area is pulled two pixels inside. A side on the border moves one pixel in. The function returns false when the box ends up empty. In practice x runs from at least 1 to below w − 1, and y likewise. Tiny areas are the edge case: with w of 3 and both sides outside, x0 becomes 2 and x1 becomes 1, so it reports nothing to do. Boxes that stay clear of the border must come out unchanged.

Tests should pin down several things. Light added at (0, 0) and at the last row and column now lands in the pixel. Nothing outside the area is touched, and the guards around the output stay intact. SoftenBounds should be checked for boxes fully inside, boxes on each border, boxes outside the area, and degenerate areas. The abort counting and progress reports through the renamed callbacks should still match the same sequence. The core entry's return value should be false when the abort callback stops the render.